When a batch item's display name is "." or "..", or is nothing but an extension, the converter writes a hidden output such as ".mp4". Every such item in the run shares that name, so each one overwrites the last. Output names should always be visible, and no two items of one run should get the same name.

Today OutputFileName expands the template, lowercases it, turns '/' into '_' and strips NUL, then returns the result as it is. A display name of "." or ".mov" under "[file_name].[convert_extension]" therefore gives ".mp4". A template beginning "../" becomes ".._clip.avi", which is still hidden. Nothing in the run checks whether a name is already used. My fix is to strip leading dots. If what is left has no name of its own, I put a base in front of the extension. That base is the source file's name without its extension, or "output" when that is empty or hidden. So I add a defaulted sourcePath parameter, and existing callers keep compiling. An empty template still returns "".

For collisions I add DistinctOutputName. It puts " (n)" before the last extension and takes the first free number, so a hole at 3 is filled even when 4 is taken. The converter then needs a per-run set of used names, reset in Start, and beginItem has to pass the source path. Tests should pin down these cases: "." and ".." map to the source's base; the "output" fallback; "..x.avi" becomes "x.avi"; visible names are left alone; and the numbering for names with several dots and with no extension. The existing "../" expectation changes to "_clip.avi".